The simulator keeps two separate fault mechanisms. CPLD faults match on an ioctl code or an open flag, while IPMC faults match on a request name. Board files and tests should describe faults the same way on both devices: by request name, with "open" as just another request. That makes fault plans simpler to write and to check.

Today each process gets a ProcessFaults that holds a FaultPlan for the CPLD and an IpmiFaultPlan for the IPMC. In Devices::open the CPLD path asks faults.cpld.on_open(), the IPMI path asks faults.ipmi.on_call("open"), and CpldDriver::ioctl matches with on_request on the raw ioctl code. That means two plan types and two matching styles for what is the same idea. Now that CPLD faults carry a request name (the board tests expect "CMD5" and "open"), a single FaultPlan with on_call by name can serve both devices. I'll make ProcessFaults hold two FaultPlans and build both in faults_of. In open, both branches will call on_call("open").

The IPMI branch still falls back to ENOENT when ipmi_.present() is false, and an injected errno still wins over that. IpmiDevice::ioctl has to take a FaultPlan&. The old IpmiFaultPlan and on_open/on_request uses elsewhere probably need a look. Tests should check that an "open" fault fails open on either device with its errno.